Some menu and toolbar commands are still greyed out because the main window treats them as "not built yet", even though those features now exist. They should become usable, with their enabled state following only the real solution and pause rules. The comment above the status-bar click handlers is also stale and should describe what those handlers actually do.

In EnterSolutionControls, after setting enabled states from `on` and before the Undo/Redo handling, and at the end of SetPausedView, the code calls DisableCommandsNotBuiltYet(menus_, bars_). That call switches off a set of commands whatever state the window is in. The features behind them are probably implemented by now, so that forced disabling hides working features. I am dropping both calls, so each function's enabled state comes only from `on` and the Undo/Redo handling. I also need to check whether DisableCommandsNotBuiltYet is called anywhere else, for example at startup, and delete it if nothing uses it. Its definition and declaration probably live in another file.

The comment in BuildWindow talks about favourite items. It sits above OnClockClicked and OnGameNumberClicked, so I am rewriting it to say what those do: toggle the analog clock and copy the game number. A test should enter and leave solution mode and pause, and check that the formerly blocked commands come back enabled afterwards.